Our local modifications in the HTML tag code are marked only with a bare "// tessar" comment. Each marker says that a line differs, but not why: the selector index includes, the ancestor key walk around child styling, the per-layout table grid call, and the cell measuring, layout and alignment helpers. Anyone reviewing or merging upstream changes has to work out the purpose of each spot again. Each marker should carry a short reason, in the same style used across the related stylesheet and table files, so the intent can be read in place. Behaviour must not change.

Today the file carries about a dozen "// tessar" comments and nothing after them. They sit on the two selector includes, on walk.enter(style_keys()) and walk.leave() around the child loop in apply_stylesheet, on m_grid->rendering(get_document()->layout_number()) at the top of render_table, on each measure_cell and lay_out_cell call, and on align_cell near the end of vertical placement. The tag lets me grep for our changes, but it tells me nothing about what each one is for. That is the whole problem. None of the marked code is wrong. It just does not explain itself.

I want to keep the tag and add a short clause after it, not replace it with a longer block comment or drop it. Keeping "tessar:" as a prefix means a search still finds every local change, and the same grep now shows the reason beside each hit. A clause of a few words fits the end of the line, so no code moves and merging stays easy. Block comments above each site would be clearer in isolation, but they would add lines inside upstream functions, and each added line is another place a merge can conflict. The other files I am touching use one-line clauses of the same shape, such as "stops at the extent" on add_extent and "the rules changed" where m_index is reset, so this file should match them.

The wording has to describe what the code at each spot is meant to do, and I should not claim more than I have checked. For the includes: sheets are applied through an index, and each selector part is tried once per element. For enter and leave: they carry the ancestors' keys. For the grid call: cells are kept within a layout. For measure_cell and lay_out_cell: a cell is rendered once per width. As I understand it, that means results are probably cached per width, but the comment states only the intent. For align_cell: the shift it gives is kept. I also want a note at the end of parse_own_styles saying that the children take their styles in parse_styles. Without it, a reader might expect children to be styled there and go looking for a missing call.

There are no runtime edge cases, because only comments change. The risks are in the text itself. I must not break an include line by putting the comment where the preprocessor would read it as part of the file name. I must keep the tab before "//" so the lines stay aligned with upstream. And I must not edit the code on any marked line while I am there. The measure_cell lines are long expressions, so I will append the comment only and leave the arguments exactly as they are.

The same treatment belongs in the companion files. That covers the add_extent calls in the table grid width and position code, the selector index forward declaration and the m_index resets in the css class, and the parse_stylesheet depth parameter and the within() calls for the opening brace and the whitespace skip in the stylesheet parser. The reasons should use the same phrases wherever they describe the same idea, so "rendered once a width" reads the same at every call site.

For testing, the requirement is that nothing observable changes. The project should build cleanly with no new warnings, and the existing rendering and table layout tests should produce the same output as before. A grep for "tessar" with no following colon should return nothing, which shows that every marker now carries a reason.